While the user types into the pulses-per-round or diameter field on the print parameter page, the resolution box's range and its derived resolution are worked out from whatever text is in the field, even a number the field will refuse. This makes them jump to wrong values. They should follow the value actually in force until the input is accepted.

Right now updateResolution and applyPageRange read m_pulseEachRound and m_diameter through control()->text() and convert with toInt and toFloat. That raw text is whatever sits in the line edit mid-edit. It can be a partial or out-of-range number that the row's validator will refuse. Feeding it into SpeedResolution::derivedResolution or nativeResolution then produces a resolution, or a min/max range for m_resolution, that doesn't match any committed setting. Changing the range can also clamp the box's value as a side effect.

The fix is to read each field through acceptedText(). The header comment ties this to PageForm::acceptedText(), which gives back the text when the row accepts it and otherwise the value in force. I prefer that to adding validation checks inside each calculation, because the row already owns the rule for what it accepts, and both call sites stay symmetric. The multiplier from ChoiceBox and the encoder ratio stay as they are. The header comment on applyPageRange needs the same note. A test should type a refused value into each field and check that the range and derived resolution are unchanged, then type an accepted value and check that they update.